The drill view is no longer meant to own the question and answer lists of a drill. The quiet test view still provides and stores both lists, so it pins down a duty the view should not have. It should provide only what the view interface still requires.

Today QuietDrillView keeps two RowList members, questions and answers, and returns them from questionList() and answerList() overrides, next to the other quiet stubs like amountText, drillRunning and recordLines. The lists exist only because DrillView asked the view for them. The drill's bank is probably going to be held by the drill logic itself, so those two accessors leave the DrillView interface. Because both are marked override, the fake would stop compiling once the base loses them, so it has to drop them in step.

I could keep the members as unused leftovers, but the fake should mirror the interface exactly. Leftover members would also suggest that tests still feed banks through the view. I remove both the overrides and the storage. The other stubs (amount, running, question, record) stay as they are. Tests that used these lists need a look, to be sure they now read the bank from wherever it ends up. A test should check that a drill still loads its questions and answers without the view supplying any list.